The main window class has grown too large. The communication settings page, the communication log window and the module scan should each become their own part. Those parts need the same injected message boxes, file dialogs, clock and dialog runner that tests use for the main form. Today the form keeps these separately, and each handler repeats its own "use the injected clock or else the current time" fallback. The goal is one shared set of injected services used by every part, so that test fakes reach all of them and nothing falls back on its own.

Right now the config and report handlers of TMainForm each get their own time and dialogs. SaveConfigBtnClick and ReportBtnClick both compute the current moment as `options_.clock ? options_.clock() : QDateTime::currentDateTime()` and use it to build the proposed file stem. Every file dialog call goes through the `fileDialogs_` member: saving, comparing, restoring and the PDF report, plus the TConfigCompareForm that ShowDifferences builds. The constructor fills that member from the options or from the default dialogs. The messages pointer is set up the same way, and the clock and dialog runner stay inside `options_`.

I'm moving the settings page, the log window and the scan into controllers that need these same collaborators. Passing four separate pointers to each one, with each repeating the null-clock fallback, would spread the defaulting logic around. So I'm putting them in one services value, `services_`, built once in the constructor's initializer list with the defaults already resolved. The connection and log controllers get that value, and the form uses it too. I could leave `fileDialogs_` on the form and only give the controllers the bundle, but then there would be two places holding the dialogs and the two could drift apart. Keeping one source is cleaner. In this file that means both timestamp sites call `services_.Now()`, and all file dialog uses go through `services_.fileDialogs`, including the pointer handed to TConfigCompareForm.

Behaviour must not change. `Now()` has to keep the fallback: the injected clock when there is one, otherwise the current date and time. The proposed names, filters and default suffixes passed to SaveFileNameAs and OpenFileNames stay the same ("pdf" for the report, the config suffix without its dot for parameters). The empty-result early returns also stay as they are. Messages() is still called by ShowDifferences. It probably needs to read from the bundle now, and I should check that before removing the old member. The rest of the form and any tests that reach into `fileDialogs_` or `messages_` also need a look.

Tests should check that an injected clock decides the date part of the proposed config and report names. They should check that the injected file dialog receives those names with the right filter and suffix, and that the compare dialog gets the same injected dialog object. Cancelling a dialog should leave everything untouched. When no clock is injected, the proposed name should still get a real timestamp rather than an empty or epoch value.